The document receives syslog only over its single UDP socket. Messages sent over IPv6, TCP or TLS are never received. Rules cannot forward to a "tcp://host:port" target. Parsing also ignores the "rfc5424", "lenient" and "yearfix" settings. The document should accept these transports as the settings ask, honour the parse options, and forward over TCP.

Today CQuorvelDoc holds one CSyslogSocket with one QSocketNotifier, started in StartUdp and torn down in StopServer. OnDatagram calls ParseDatagram with no options and resolves names whenever resolveNames_ is set and the record has no host name. I will add a receiver set beside the UDP socket. It is built from the receiver settings and exposes watches, each with a descriptor and a readable callback, and each watch gets its own QSocketNotifier kept in a vector. Like the socket, a receiver that cannot open is quietly left out. The parse options are read once at construction into a const member. A TCP forwarder member handles rule values of the form "tcp://host:port". The header only needs forward declarations, since the source includes the new headers.

There are edge cases. The name cache knows only IPv4, so an IPv6 address text would be looked up as 255.255.255.255; I skip resolution when the address contains a colon. StopServer can be reached from inside a receiver's own callback, for example when a rule runs a command while a message is handled. So the receivers must outlive that call: I hand them to a small QObject that the event loop deletes later, and the notifier lambdas check receivers_ before calling into them. Tests should cover stopping during a receive, skipping resolution for IPv6 senders, and the parse options reaching ParseDatagram.